Several test files define small helpers at file scope with generic names such as a golden-file loader, a request-header lookup, a default user message, a tool list and a pre-bash hook event. When these test sources are built together, for example into a single test binary or a combined build, the identical names collide and the suite fails to build. Each helper should carry a name specific to its file, so all the tests can be compiled and linked together while the same assertions run against the same golden data.

In this test file, `golden(name)` reads a fixture from `OVRIN_TEST_DATA`, falling back to `tests/data`, under the `llm/` subdirectory. It fails the test with "missing <name>" if the file can't be opened. The OpenAI and Zhipu client tests compare the request bodies they send against `openai_request_full.json`, `openai_request_full_stream.json`, `zhipu_request.json` and `zhipu_request_stream.json`. "golden" is exactly the kind of name another test file would also pick. The Anthropic end-to-end tests have `ask`, `tools` and `header`, and the hook executor tests have `pre_bash`. Once these sources share a build, probably one binary or a batched translation unit, the identical free functions give duplicate definitions.

I could wrap each helper in an anonymous namespace or mark it `static`. That fixes separate translation units, but it probably doesn't help if sources are ever concatenated into one unit, where the two definitions would still clash. Renaming each helper after its own file (`llm_golden`, `anthropic_ask`, `anthropic_e2e_tools`, `request_header`, `harness_pre_bash`) works either way. It also makes call sites clearer about which fixture directory or context they use. The helper bodies stay the same: the same environment variable, fallback path and `llm/` prefix.

Every call site in each file has to switch to the new name. I also need to check the rest of the project for other file-scope helpers with generic names that could collide the same way. No new test is needed. The point is that the whole suite builds together and these tests still compare the same sent bodies against the same golden files, so the expectations themselves don't change.